When old session files are converted to the new format, the main window's progress panel appears with only "Converting file..." and no caption. The user cannot tell that a file conversion is under way. The panel should show the caption "File Conversion in Progress" while conversion runs. Segment runs that reuse the same panel should not inherit that caption.

`ManagerUi::convertOldSessions` does several things today. It takes the shared panel from `m_window.progressPanel()`, sets the progress text to "Converting file...", clears the file label and shows the panel. It then works through the files, hides the panel and refreshes commands. Nothing sets a caption, so the panel's caption label, `fraProgBar1Caption`, has nothing meaningful to display. I set the caption as the panel's window title just before showing it, and reset it to an empty string after hiding. The reset matters because runs of segments use the same panel, and a stale "File Conversion in Progress" there would mislead. I could add a separate accessor for the caption label, as `progressText()` does for the text. Using the title keeps the caption a property of the panel itself. I still need to check that the main window copies the panel's title into `fraProgBar1Caption` when the title changes. If it does not, that link has to be added as well.

The test must observe the panel mid-conversion. A 34-byte `short.Kro` probably triggers a prompt partway through. I give `ScriptedPrompt` an `onAsk` callback that runs as each message is recorded. The test records two things at that moment: the caption text and that the label and panel are visible; afterwards it also checks that the progress text reads "Converting file..." and that exactly one prompt appeared. Afterwards it checks that the panel is hidden.